Printers place the certificate print slightly off: shifted, stretched or turned a little. Today nothing remembers a per-printer correction. Each printer, known by its name, should keep its own offset, scale and rotation. That correction should apply whenever that printer prints, and it should be viewable on screen in the preview.

Right now the layout database's list of extra tables, ekTablolar(), is empty, so there is nowhere to keep a printer's correction. PrinterSink is meant to look up the stored correction for the printer it finds in open(), and the preview is meant to read it back for the on-screen view. Both need a table keyed by printer name. I add one entry with "CREATE TABLE IF NOT EXISTS". That way existing databases pick it up without a migration step, probably through the same path that creates the other extra tables.

The columns hold offset X and Y, scale X and Y, and rotation, plus a modification time. Defaults are 0, 100 and 0 so that a bare row means no correction; scale is stored in percent. Yazici is TEXT NOT NULL PRIMARY KEY, so each printer has one row. Tests should create a fresh database with Veritabani_Olustur and store corrections. They should then check that the printed words move by the computed amount while PDF file output stays identical.